With sequence play on, the music panel can start the next list entry on its own after Stop, or after the boss alarm stops the music. A file under two seconds also gets cut off right after it starts. Stopped music should stay stopped, and short files should play through to the end.

Today tickAdvance moves to the next entry whenever sequence play is on, inLastWholeSecond says the position is in the last whole second, and the list is not at its last entry. It pays no attention to whether the player is playing. Once stopped, the position reads 0. For an item whose duration truncates to 1, 0 is already its last whole second. So every tick after Stop, or after the alarm's stop, selects the next entry. While such an item plays, it is also skipped during its first second. Checking the play state only would fix the stopped case but not the cut-off short file. Excluding short items only would leave the check blind to the play state. I want both guards.

I add a playing flag to tickAdvance, read in MusicPositionTickRead from playState() against kPlaying. Any item whose truncated duration is under 2 is left to the end-of-stream notice. The old test that expected a 1.6 s item to give way goes. In its place, a test should show a 1.6 s file playing on, stopped music staying put over several ticks (also after the alarm), and EndOfStream still moving on.